Several plain helper types still carry the old T/TK prefix that the project keeps for component and layout classes: the circle-layout input and place records, the render context passed to every Draw, and a few others. They should lose the prefix so that naming is consistent.

In the circle-text component, the pending-letter struct holds a TCirclePlace, Layout fills a TCircleLayoutInput, and Draw takes a const TRenderContext&. These are plain data records, not components. The convention is moving toward unprefixed names for such helpers: TRenderContext becomes RenderContext, TCircleLayoutInput becomes CircleLayoutInput, TCirclePlace becomes CirclePlace. TKPCircleText and TCircleLayout keep their names, so Layout's return type and its final TCircleLayout(in) call stay the same. I am renaming only. Keeping old-name aliases would let the old spellings linger, so I prefer to update every use in one pass.

The Draw overrides must match the base class signature exactly. Every component's Draw, in both headers and sources, has to switch together with the base, and so do the test doubles that override Draw. The other renames probably need the same sweep through their uses: PanelView, ObjectHost, DecodedPictures, CirclePreviewRefit, PdfReport, LabelJob and SheetPositions. No behaviour changes. The existing layout and drawing tests should compile and pass as they are, once their local types use the new names.